Comparing or subtracting nearly equal big floats is slower than it needs to be. This happens in the AGM, whose two means agree on more and more leading words, and in a Newton step's residual. Both the magnitude comparison and the leading-zero count after a cancelling subtraction walk one 16-bit word at a time through long equal or zero runs. These hot paths should get through those runs faster, with results unchanged.

Today `compare_magnitudes` checks the exponents first. If they are equal, it loops over all `n` digits and returns at the first word that differs. `subtract_magnitudes` then counts leading zero words with a plain word-by-word loop to renormalise after cancellation. With nearly equal operands, both loops spend most of their time on the shared prefix, one uint16_t per iteration. For compare, I skip whole 64-word blocks with `std::memcmp` while they match, then fall back to the existing word loop for the remainder and to find which word differs. memcmp's sign can't be used directly, because it compares byte order, not uint16_t values. That is why the per-word loop still decides. For the zero count, I read four words at a time into a uint64_t via `std::memcpy` (no aliasing or alignment trouble) and stop at the first non-zero group. The existing loop then finishes the exact count and the tail.

Edge cases: when `n` is under one block or not a multiple of the step size, the guards `i + kBlock <= n` and `z + 4 <= n` keep the reads in bounds. When `a` and `b` are the same record, memcmp sees equal data and returns 0 correctly. An all-zero result still ends with `z == n`. Tests should pin down compare results and normalised outputs across sizes just under, at and above these block sizes, with the difference placed in various positions.